A long paste is saved in slices, and each slice commits on its own. Between slices the database holds only part of the paste, so a crash or quit in that window leaves a day on disk with half an insertion. The final commit of a large save also syncs a long log on the UI thread, which stalls input and painting. A long save should reach disk whole or not at all. Its big commit should not block the UI. If that commit fails, the affected weeks should be rewritten and the failure shown.

Today `Store::save` runs each slice inside `database->transaction`, which begins, writes and commits in one call. When a week's `write` runs out of budget it goes into `unfinished`. The snapshots of every written week are put back at once, `rowsSaved` grows, and every week except the held and unfinished ones leaves `dirty`. The comment says it plainly: what is written so far is committed, and the snapshots say so. That is exactly why the disk can hold a partial day. The last slice's COMMIT also runs on the UI thread however much log it has to sync.

I want one transaction spanning all the parts. The database gets an open-ended form: `openTransaction` begins only if nothing is open yet, and rolls back and throws on failure. `commitOpen` ends it. Between parts, no week leaves `dirty` and `rowsPending` keeps growing. Once `unfinished` is empty I commit, then run the week-list bookkeeping over `openWeeks`, bump `rowsSaved`, clear `dirty` except held weeks, and call `onWrote`. So `onWrote` fires only with the last part, and nothing claims success earlier.

Rollback is the subtle part. Snapshots are now put back after every part, but nothing is on disk until the commit. If a later part throws, the earlier parts' weeks must lose their snapshots too, or the next save would diff against rows that never landed. I track `openWeeks` across parts, and on any exception drop their snapshots, clear the set and reset `rowsPending`. I also reset `rowsPending` only when starting a fresh transaction, not when continuing one. `writes` must be true whenever a transaction is open, even if every dirty week is now held, because the open transaction still has to end.

For the commit I considered simply committing on the UI thread, but that keeps the stall the bench measures. Instead, a timed save that has reached `kSliceRows` pending rows hands its COMMIT to the journal thread, with a callback. On failure the callback reports the weeks through a new `lostOnThread` helper, generalising the old note-only path: `lostNotes` becomes `lostWeeks` and `takeLostNotes` becomes `takeLostWeeks`, which now returns whether it found anything. Because a commit may be in flight, a timed save first checks `asideBusy` and reschedules itself after `kSliceGapMs`. Otherwise it takes lost weeks first and, if there were any, waits `kRetryMs` instead of writing over them blindly. An explicit save still calls `finishAside` and takes lost weeks up front.

Other users of the connection can meet the open transaction: a plain `transaction`, `dirty()` and `outgoing()` for a push. The database calls an `onOpenMet` hook there, and I answer it by running `save()` untimed so the transaction finishes first. I catch and log errors there, since rollback keeps the weeks dirty for a retry. The destructor must now call `finishAside`, because a commit on the journal thread may call back into this Store.

What the tests should pin down: after a long paste, `onWrote` has not fired mid-way and fires once the parts are done, with `rowsWritten` equal to the full count, 20,001 in the outline test. A failure in a later part must leave every week from earlier parts dirty and without snapshots. The bench's save stretch should count the time while the transaction is open or the commit is still on the thread.